The rule for where a tagged token splits into word and tag, which keeps a code page 936 trail byte equal to "_" from being taken as the separator, is private to the frequency statistics code. Other code that splits tagged tokens cannot reuse it and may split GBK text in the wrong place. It should be one shared rule.

Today the statistics code holds `SeparatorAt` in an anonymous namespace. It finds the first separator byte. If the byte just before it is not a GBK lead byte, or the token is not GBK text, it returns that position. Otherwise it walks the token character by character using `GbkCharLength` and returns the first separator that starts a character. If there is none, it falls back to the first raw separator, which is how Latin-1 text with a letter before its separator is read. I am moving it, unchanged, next to `IsGbkLeadByte`, `GbkCharLength` and `IsGbkText` under the name `TaggedSeparatorAt`. The header gets `<array>` for the separator table.

`IsGbkText` loses its definition in the display code. I probably have to define it beside the new function so both link from one place. The two callers in `BuildFrequency` and the tagged keying path switch to the new name. I am moving the rule rather than copying it so the two splitters cannot drift apart. Tests should cover these cases:
- a GBK token whose 0x5F trail byte comes before a real "_", which must split at the real one;
- a token whose only separator is a trail byte, which falls back to the raw position;
- a Latin-1 token with a letter before "_";
- valid UTF-8;
- a token with no separator, which gives npos.